The test file builds its own Windows bitmap bytes with a private encoder: a hand-written header, bottom-up rows, BGR(A) byte order and 4-byte row padding. The project already has a fixture writer that produces BMPs, so the tests keep a second encoder that can drift from the shared one. The `bmp(width, height, bits, pixel)` helper should keep its current signature and behaviour, 24-bit opaque or 32-bit with alpha and pixel(x, y) as 0xAARRGGBB, but its bytes should come from the shared fixture writer.

Today `bmp` serialises the file itself. It writes "BM", the file size (54 plus stride times height), the 54-byte data offset and a 40-byte info header with width, height, 1 plane, the bit count and six zero words. It then emits rows from height-1 down to 0 as B, G, R, plus A when bytes_per_pixel is 4, and pads each row to a multiple of 4. The little-endian helpers `put16` and `put32` exist only for this. That is a second encoder next to the one in `zv::writer`. Fixes to the shared writer would not reach these tests, and the two could quietly disagree.

I will fill a `zv::writer::BmpImage` with width, height, bits narrowed to uint16_t, and pixels pushed row by row from top-left in y-then-x order. Then I return `zv::writer::bmp(image)` and drop `put16`/`put32`. This keeps `bmp` as a thin adapter, so `solid` and the other callers stay untouched. I still need to confirm three things about the writer: that it expects pixels top-down and row-major, that it handles the bottom-up flip and the padding itself, and that it writes alpha for 32 bits and ignores the top byte for 24 bits. The header comment should just point to the fixture writer.

Widths where width times 3 is not a multiple of 4 are worth checking, because padding errors show up there. So are 32-bit images with non-opaque alpha. The existing decode tests pin this down if they still pass unchanged, especially the ones with asymmetric pixel patterns that would catch a vertical flip or channel swap.